Guessing the analysis of an unknown word is slow when nothing matches. Most of a miss's time goes into building a full verb for each of the dozen or so infinitives that the word's letters suggest, only to rank them. Guesses should come back faster. The candidates, their order and the analyses returned must stay exactly as they are today.

Today Devine builds a TVerbeDevine through VerbeDevine(v) for every possible infinitive, just to read its RangDevine_. It then stable-sorts by that rank and stops at the first rank read in the usual spelling. Building a verb (DefinitVerbe, ClasseGroupe and the rest) for each candidate is the cost. The rank is only the group plus the letter count, though. If ClasseGroupe's rule loop becomes a free function over a string, GroupeDuMot, and TerminePar moves out of TText to share it, I can rank a string directly with a RangDevine(string_view) that counts UTF-8 letters. GardeLesPlusProbables can drop its throwaway TVerbe the same way. Candidates with group 0 are skipped, as a verb with no rank was before.

The string rank only equals the verb's rank where DefinitVerbe keeps the word as it is (MotVue() == infinitif). So inside the loop I still call VerbeDevine and skip any verb whose RangDevine_ is empty. That way a word the string ranks but the verb refuses is not given a grid. Verbs get made only up to the break rank, not for every candidate.

The test over InfinitifsPossibles should check that for every candidate whose MotVue equals it and whose group is nonzero, the two RangDevine overloads agree. Separately, Index::Connu can first reject words missing from the hash table, since every infinitive is a form. That needs a test that each verb's infinitive is Connu.